In the printed table, a column whose title fits on one line puts its last letter right against the column's rule. This happens for columns 3, 4, 6, 8 and 13, and for column 5 when the language index is 1. Titles that split over two lines already keep a blank before the rule through their pads, so the one-line titles look cramped and inconsistent next to them. The wanted result is that every one-line title also leaves a blank before its rule.

Today titleOf builds a Title for each column. Split titles go through split(), which adds pad strings, usually a single blank, so their text stops short of the rule. The one-line cases for columns 3, 4, 6, 8 and 13, and column 5 when LanguageIndex is 1, return the bare text with no second line and false. Their last letter therefore runs into the rule. Column 2 already appends five spaces and column 11 already appends a blank to each of its lines, so I leave both alone.

I'll add a small helper, oneLine, that appends one blank and returns the same {text, {}, false} shape. Each bare case then calls it, which keeps the rule in one place instead of repeating the concatenation. One blank matches the common pad that split() uses. The extra space probably widens those columns slightly, so I still need to check whether any column width is computed from the title's text and whether the page still fits. The turned title in PrintFrm::drawGraph is moved in a related way so that it keeps a blank from its labels. A test should check that titleOf for these columns ends in exactly one blank, and that the split columns and columns 2 and 11 come back unchanged.